Records in a database can only be printed or copied to the clipboard today. They cannot be saved as a CSV file or as bookmarks for gqrx or SDR++, from the Database menu or from the command line. I want a Database > Export command and a matching `export` subcommand that writes a file in one of those three formats, so lists can be moved to receivers and scripts.

The command-line header already declares RunCopy and RunDocumentCommand. Both open the database the way the program does at start-up, with the settings' sort key and filter, and then drive the document through ConsoleUi. Export should work the same way. I will give it its own options struct holding the database name, the output path, the format, and a gqrx merge flag. I am not using a generic command path because the Export dialog needs a fixed answer: scope is all records, and the CSV includes every list column in table order. So RunExport builds the dialog's choices and hands them to the console UI, and the document's Export command then runs as it would in the GUI.

Several other pieces have to change too. The document screen gains an ExportDialogs role, the menu gets an Export entry, and ConsoleUi answers the dialog with a stored answer. For the exit status, a shown message gives 1, a bad clock or unknown named filter gives kUsageError, and success prints the status line, which I expect reads "Exported N entries to FILE.". Tests should cover the CSV column order, merging into an existing gqrx file with the .bak copy kept, and the empty-database case.